Loading or saving the mixer state to a file that cannot be read or written fails silently. The mixer keeps its state and the user never learns what went wrong. Such files should be read and written whole. A failure should come back as the system error code so it can be shown, and the state and the file should stay as they were. A write that fails halfway must never leave a damaged mixer-state file behind. The profile code already handles whole files this careful way, and that behaviour must not change.

Today this profile file has its own private ReadFileBytes. It opens the file with shared read and write access and refuses anything of 0x10000000 bytes or more. It reads everything in one ReadFile call and returns only a bool. ConvertProfileToUnicode uses it and then writes a 0xFF 0xFE mark and the UTF-16 text to file plus ".tmp". It flushes that file and moves it over the original with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, deleting the temporary file if anything fails. That is exactly the read-whole and replace-whole behaviour the mixer-state file now needs. The mixer side also needs the reason for a failure, not just true or false, because LoadMixerState and SaveMixerState will return a DWORD error code.

I don't want a second copy of the open, size-check, read, temp-write and move sequence in the mixer-state code. So I move both halves into a shared file-bytes module. ReadFileBytes will return a system error code, and the check here becomes a comparison with ERROR_SUCCESS. The write half becomes a routine that takes a byte string and replaces the target through a temporary file. Here I then build one std::string holding the two mark bytes followed by the raw bytes of the wide text, and hand it over. The conversion still ignores the outcome. If the conversion fails, the profile simply stays 8-bit as before, so nothing here should start reporting errors.

There are edge cases to carry over. The old writer skipped the second WriteFile when the text was empty, so a profile that converts to nothing still got just the two-byte mark. The shared writer must accept a buffer holding only that mark, and must handle zero-length writes generally. The size ceiling and the shared-access flags on reading should probably move over unchanged, so profiles and mixer files are limited alike; I need to check that the helper keeps them. The flush-before-move and the delete-on-failure steps are the whole point of the replacement, so they have to survive the move. The read path must also still treat an empty file as a success.

Elsewhere, the settings code now sends mixer-state files to a dedicated reader and writer instead of the profile calls, and the mixer owner passes their codes up. Tests should pin down several things. Converting a non-ANSI profile must yield 0xFF 0xFE followed by the same UTF-16 text as before. An already-Unicode file must stay untouched. An unreadable file must leave everything as it was. The shared helpers must return a real error code for a missing or locked file, and the target file must keep its old content when the write or move fails.